After an undo, simply moving the cursor makes redo stop working. The checkpoint that records the cursor position writes to the undo log, and that write clears everything that could be redone, even though no text has changed. A user who undoes, looks around, and then wants to redo finds nothing to redo. Only real text changes should discard the redo history. Cursor movement made after an undo must keep it. A later redo should still bring back the undone change, and the cursor moves made in between should stay where they are.

Today undo_alloc sets st.redo to 0 on every allocation that is not made during a replay. undo_checkpoint calls write_cursor_records through that same path, so a step that only records cursor positions wipes the redo state just as an edit does. If a step has no changes of its own, it is marked kUndoCursorOnly. That marker is also applied while a replay is running, which means the undo's own step can carry it too.

My plan is a flag on UndoLogState, cursor_records. undo_checkpoint sets it around the call to write_cursor_records, and undo_alloc leaves st.redo alone while the flag is set. I prefer this to adding a parameter to undo_alloc, because every allocation under write_cursor_records goes through undo_alloc, and a flag covers them all without touching their signatures. The comment on the field will say why: cursor records change no text, so the redo state stays. I also stop marking a step cursor-only while ulog.replay.replaying is set. That keeps the undo's own step distinguishable from moves the user makes afterwards.

Keeping redo alive creates a second problem. The reading position now sits behind the cursor-only steps written after the undo, and a plain redo would replay those steps instead of the undo's step. So before replaying in mode 'R', undo_step calls a new skip_cursor_steps. It walks forward from st.reading and st.reading_off. When the offset reaches area_size, it follows header(p)->older to the next block and starts from that block's free offset. It stops at a kUndoStop record. When it meets a kUndoStepEnd record, it checks the cursor-only bit to decide whether it has entered a skippable step. The walk ends at the first record that is not part of a cursor-only step, and errors from get_block are passed back to the caller. A reading position below zero, or an older link below zero, simply ends the skip without error.

A test should cover the main case: edit, undo, move the cursor (one or more checkpoints), then redo. The redo must restore the text and leave the intervening cursor steps in the log. A second test should confirm that a real edit after an undo still clears redo. A third should cover cursor steps that cross a block boundary. I should also check that the cursor_steps limit accounting behaves the same when the redo state is kept.